The raw-input branch of this fuzz harness hands off to a small helper in an anonymous namespace plus a named byte-count constant. It is only a few lines used in one place, and it makes a reader jump around the file to see what the input bytes mean. The fuzz targets should read top to bottom, like the other harness that is being flattened, and fuzzing behaviour must stay exactly the same.

Today `LLVMFuzzerTestOneInput` picks a branch from the parity of `data[0]`. On an even byte it writes the rest of the input to `input.bmp`. On an odd byte it checks `size < RawGeometryBytes`, calls `SetRawGeometry`, and writes what follows the header to `input.raw`. `SetRawGeometry` takes Rows from `data[1]` and Columns from `data[2]`. It sets NumberOfPixels and NumberOfSamples to their product as a `ULONG`, and BitsStored to `data[3] % 33`. The helper has one caller and the constant has one meaning, the four header bytes, so I want to put both inline. Then the byte layout sits next to the branch that uses it.

I'll keep the literal 4 in all three places: the length guard, the data offset and the size passed to `WriteScratchFile`. The guard must stay a strict `size < 4` so that input with exactly the header and an empty raw payload still runs. The local reference I'm renaming from `size` to `structure`, because inside the fuzzer body `size` already means the input length and would shadow it. The `ULONG` cast has to stay ahead of the multiply. The `% 33` bound on BitsStored stays as well. The anonymous namespace goes away once it is empty. No test is needed beyond the harness still building, and existing corpus inputs should give the same frames as before.